The setup check still leans on the old layout. It includes headers from their former places, treats file access and program lookup as plain integer error codes, counts records through the raw table handle, and spells out the control, spool and outbox directory names itself. The shared code now keeps the control-file names in one place and reports failures as status and result values. The setup check should follow that, so that it builds again and its directory names and messages cannot drift from what the server actually uses. What it reports to the user should not change.

Today the setup check calls fileAccessible and treats any non-zero return as "missing". It does this for the configuration table, the server settings file and the drive table. It counts configuration records with d4recCount on table.handle. It reads platform::findProgram as a ProgramLookup struct with an error field and a hostPath. And knownAnswerDirectories searches the literal patterns "CTL\\QUEUE\\*.BVX" and "CTL\\OUTBOX\\*.ANS". Elsewhere these have moved on. fileAccessible now returns a status, findProgram returns Result<std::string>, and the Database wrapper offers recordCount(). The configuration file name and the CTL, queue and outbox directory names now come from config/control_files.h. So this file no longer compiles against its neighbours, and it keeps its own copies of names that should have a single owner.

I switch the includes to base/errors.h, config/control_files.h, config/settings.h and programs/program.h, and drop zavbase/errors.h, zavbase/program.h and server/settings.h. While I am in the list I put the platform headers back in alphabetical order. Each existence test becomes a check for !fileAccessible(...).ok(). I keep the meaning the same: any failure counts as "not there yet", exactly as any non-zero code did before. The record count goes through table.recordCount(), matching what the configuration loader now does. That keeps raw d4 calls out of code that already owns a Database.

For the program lookups in checkChanger and checkIndexer, success is lookup.ok() and the path is *lookup. The one subtle case is the changer message. It tells a program that exists but may not be run apart from one that is not found, by comparing the error with EACCES. With a Result I have to reach the underlying errno through lookup.status().systemError(). That accessor on the status type needs a look to confirm that it returns the system error code findProgram recorded, and not some translated value. Otherwise every failure would read "is not found". The indexer check never made that distinction, so it only needs the ok() test.

For the directory patterns I build the strings from spoolDirectory and outboxDirectory plus the file pattern. The startup checks already list the control directories through these same constants, so the setup check and the server will agree if a name ever moves. The first loop used to iterate over const char* literals. Since one entry is now built at run time, I iterate over std::string values and pass those to findMatchingFiles. That probably accepts a std::string already, because the outbox call is built the same way.

The missing-configuration warning should use configurationFileName rather than a second copy of the name. I am assuming the moved constant keeps its value, so the text users see does not change. The "configuration CTL\\_GSET.DBF" line on success, and the drive-table warning, still spell their names out. I leave those alone in this step. The configuration loader drops its local definitions of the file name, the default template and the log name, which now live in the shared header. The settings tool takes its stored and default values from config/stored_configuration.h.

A test should pin down a few things. Without the configuration table, the setup check warns and falls back to the default disc-change template, and the warning wording is the same as before. An empty table also yields the default template. A present table yields its stored XDISK_CMD. A changer program that exists but is not executable still reports "may not be run". And answer directories are collected from spool files and outbox answers at their usual places.